Only HTML output gets the parser's folding of adjacent text into one text node. For LaTeX and the other non-HTML formats, every word, blank and line end stays a separate inline node, which costs time and memory on large documents. Non-HTML outputs should get the same folding wherever their writers read that text simply as text, and every output must stay byte-for-byte the same. LyX must keep blanks apart, and documents with abbreviations must stay unfolded. Tree shapes that only the HTML writer understands, such as apostrophes holding their text, must stay HTML-only.

Today one internal bit, OPT_INTERNAL_MERGE_TEXT, controls everything. The driver sets it only for OUTPUT_HTML when the source has no "*[" abbreviation marker. Under that bit, takes_text lets STR, SPACE and APOSTROPHE nodes take in the text that follows them. push_inline extends the tail node in place when a new STR or SPACE is contiguous in the source. inlines_body skips making nodes for words and blanks that can be appended to the tail. Because one bit gates both plain folding and the HTML-only shapes, I can't enable folding for other writers without also giving them shapes they can't read.

So I'm splitting the bit. A new OPT_INTERNAL_TEXT_RUNS covers folding of STR and SPACE runs. OPT_INTERNAL_MERGE_TEXT keeps the HTML-only shapes and is always set together with the new bit. In takes_text, an APOSTROPHE tail still needs OPT_INTERNAL_MERGE_TEXT, because only the HTML writer writes the text after the mark. STR and SPACE tails need only the new bit. The `merging` flag in inlines_body switches to the new bit, since that path handles plain words and blanks. In the driver, HTML gets both bits and every other format except OUTPUT_LYX gets text runs. LyX is excluded because it writes a blank as its own kind of element. The "*[" guard stays on both, since abbreviations are matched word by word. The other places that read OPT_INTERNAL_MERGE_TEXT (spans, labels, quotations, packed paragraphs and rows) should stay on it, but I still need to check each of them.

There is one trap for LaTeX. It writes a run of hyphens inside one text differently from hyphens split across two texts. Consider an escaped "-" followed by text that starts with "-". Folding them would turn separate hyphens into a single run and change the output. A new joins_at(at) refuses a join when the character before position at and the character at it are both '-'. It always allows the join under OPT_INTERNAL_MERGE_TEXT, so HTML is unchanged. It also allows it when at is 0 or at is at least n_, which keeps both indexes in bounds. Both push_inline and the fast path in inlines_body call it. The fast path passes pos_, and push_inline passes the offset of the new node's text.

I keep the check narrow, looking only at the two characters at the seam, instead of refusing all joins for LaTeX or listing writer-specific rules. That keeps most of the folding benefit. The cost is that joins_at encodes a LaTeX fact in the parser. The comment has to say why, so nobody later drops it as redundant.

Tests should pin down that LaTeX output does not change for an escaped hyphen followed by more hyphens. They should check that LyX output still keeps blanks as separate elements, and that apostrophes in non-HTML formats render as they did before. A document containing an abbreviation definition should produce the same output as before in every format. HTML output should be identical to what it was, with folding and apostrophe joining still active.